The "Arrange names" and "Undo" buttons in the line map dialogs fetch their message prompts from the data module (Tdm1). That ties user-facing prompts to storage and makes the buttons hard to test or reuse without a full data module. The prompts should be handed in by whoever builds the dialog, and arranging and undoing should report their results through those prompts just as before.

ArrangeNamesActions currently holds only a Tdm1 reference. In arrange() it reads m_dm.prompts() and shows a failed result through it. In undo() it calls m_dm.prompts()->show(undone). The header, storage/prompts.h, lives under storage, so the UI reaches into the data module for something that is really a UI service. The two dialogs that create these actions are TfmEditLineMapLines and TfmEditLineNetworkPlans (through EditStateDialog). Both call dm.prompts() themselves, so the dependency runs throughout.

I'll take a Prompts& in the constructor next to Tdm1& and keep it as m_prompts. A reference rather than a pointer, because the actions always need prompts and a null check would only hide wiring mistakes. Both dialogs also need to take Prompts& and pass it on. That covers their editor pages, the colour frame, and the MapDocument, which gets setPrompts. The include moves to base/prompts.h. Whether Tdm1::prompts() is still used elsewhere needs a look before it can go. A test should build ArrangeNamesActions with a fake Prompts and no prompts on the data module. It should then check that a failed arrange and an undo each reach the fake's show().